The plug-in chooser's contextual menu can place a plug-in as an instrument of its own, but it cannot start a new track that plays the plug-in, and it has no way to look through the plug-in folders again. When someone installs a plug-in while the app is running, or wants a fresh track for an instrument, they have to go elsewhere and set it up by hand. I want both actions in the row's contextual menu. The new-track action should be unavailable when it cannot work. After either action, the instrument and track windows should show the result.

Right now the chooser handles its "new instrument" menu item with its own helper. That helper calls PlacePluginAsInstrument with a strip out-parameter, makes the strip current, and redraws the instrument window and the chooser. Menu items 27 and 28 are now defined as new-track and rescan. The instrument side now has PlacePluginInTarget, which takes a mode, an index and a front flag. It dispatches to free instrument, current track or new track, and also handles rescan, which goes to RescanPluginsForChooser. For a free instrument it already updates gCurrentInstrument, so the chooser no longer needs to track the strip itself.

Rather than write a second and third placement helper in the chooser, I'll fold the existing one into a single PlaceFromChooser(mode, index). It calls PlacePluginInTarget with front set to true, so the instrument window comes forward when it is open. It reports any error and then redraws the instrument window, the track window (a new track changes the track list) and the chooser for the load count. For rescan the index goes along unused, because PlacePluginInTarget returns early in that mode. Redrawing the same windows for every mode costs little and keeps the handler in one place.

PrepareMenu needs to disable the new-track item in these cases: the entry is not usable, it is an AU converter (a converter cannot stand as an instrument), CanPlaceAsInstrument() is false, or there is no gCurrentSong. That last one matters because AddTrackForPlugin returns false with no song. Rescan stays enabled, since a second rescan requested while one runs already does nothing and returns noErr. The flag-item loop stops at the menu's item count, so the menu resource probably needs items 27 and 28 after the flags. That still needs a look.

The behaviour a test should pin down sits in PlacePluginInTarget, and the instrument-side test covers it. Bad indices and an unknown mode return paramErr and leave the track count unchanged. A successful new-track placement adds one track with its own number and makes it current. The track is named after the plug-in, its instrument is the newly placed one, and it is set to play that instrument's port. The chooser code itself is thin dispatch, so I rely on that test rather than driving the contextual menu.